When this test suite runs as root, the open-error test drops to the "nobody" user in a child process so that the permission-denied cases behave as they do for an ordinary user. If the test's temporary folder sits somewhere nobody cannot enter, every case then fails with a misleading mismatch. This happens, for example, under a root-owned home or build directory. The test should detect that situation and report itself as skipped with a clear reason, instead of failing. Where the folder is reachable, it should keep checking as before.

Today TextWithoutRoot runs the action directly when geteuid() is not zero. Otherwise it forks, and the child calls setgid(65534) and setuid(65534) and writes the action's text back over a pipe. If dropping root fails, the child writes "(no user)". But dropping root can succeed while the test folder stays out of reach for nobody, because some parent directory lacks execute permission for others. Then every Make call fails for the wrong reason, and EXPECT_EQ reports confusing differences that have nothing to do with the code under test.

I will pass the folder into TextWithoutRoot. In the child, after the uid change, I will check access(folder, X_OK). Both failure kinds will map to one sentinel string that describes the problem. It needs to be a named constant so the caller can compare against it exactly. In the test loop, a case that returns the sentinel is not compared. I set a flag and continue, and after the loop I call GTEST_SKIP with the path in the message. That way every case still runs and the skip stays visible, not a silent pass.

I considered skipping at the first sentinel, but finishing the loop is simpler and costs nothing. Choosing another temporary directory that nobody can reach is a separate question. This change only stops the false failures. When the test is not running as root, action() runs directly and never yields the sentinel, so the non-root path behaves as before. One file elsewhere also needs <functional> added for std::function.